The widths that fixed-width column types must have (D, T, Y, I, L, and B under Visual FoxPro) are written down twice. Once is for reading a table's header and once is for creating a table. The two copies can drift apart. Reading and creating should rely on one shared definition so they always agree.

Right now fixedWidth sits in the anonymous namespace of the layout-parsing file. It returns 8 for D, T and Y, 4 for I and 1 for L. For B it returns 8 only when visualFoxPro is set, and for anything else it returns 0, meaning any width from 1 up is possible. The table-creation code's widthOf has its own switch with the same numbers hard-coded. Nothing ties the two copies together, so one could change without the other. My fix is to move fixedWidth out of the anonymous namespace, leave its body as it is, and declare it in the header next to parseLayout with a comment that it is the one table of fixed widths. Then widthOf can fall through its D/T/Y/I/L cases into fixedWidth(c.type, true).

Passing true for visualFoxPro only matters for B. widthOf does not route B through those cases, so the result for the fixed types does not change. Creation probably writes Visual FoxPro tables anyway, but I still need to check that. A test should confirm that created tables still get widths 8, 8, 8, 4 and 1 for D, T, Y, I and L, and that reading a header still rejects wrong widths.